When the terminal line editor draws the prompt, it reads the shared partial-prompt text directly while other code may be rewriting it. The prompt can then show half-updated or garbled text. Each prompt drawn should be a complete, consistent version of the text.

Right now `el_prompt` hands libedit `g_partial` itself. libedit may read that buffer at any point inside `el_gets`, including redraws in the middle of editing. `g_partial` is guarded by `g_partial_lock`, which probably means another thread updates it, perhaps through the prompt-update path. libedit's read takes no lock, so it can race with a writer and show a torn string. Taking the mutex inside the callback is not an option, because it would have to hold across libedit's use of the returned pointer. My plan is to keep a private buffer the same size as `g_partial`. In `read_terminal_line`, before each `el_gets`, I copy the whole buffer into it under `g_partial_lock`, and `el_prompt` returns that copy.

Copying the full size keeps the terminator, as long as `g_partial` is always NUL-terminated within its bounds. That still needs checking at the writers. The trade-off is that a prompt change made during `el_gets` appears only on the next loop iteration, not on a redraw within the same read. A test should update the prompt over and over from another thread while a line is being edited. It should check that the prompt drawn always matches one complete value that was written.